Failed pictures are reported badly. Whatever goes wrong, a missing file, an unreadable type or a picture of the wrong size, the status line says the format is unknown. The "Test Pictures" summary gives only an error count, with no hint of what failed first. The status counter is also misleading. It always counts against the left list, even for entries in the right list. For a failed entry it drops the "n/total" form. After a stacking run it is blank instead of showing how many pictures merged. I want the real reason shown for each failure, including the first one in the summary, and a counter that stays meaningful.

Today ShowProgress takes the total from ListBox1 whichever list the entry belongs to. On success it prints Index+1 over that total. On failure it switches to the red italic style and prints only the absolute index, and only while the left list is longer than that index. The text callers pass for a failure is built from kstUnknownFormat around the path. That wording comes from LoadPicture answering only yes or no, and in Testvalidpictures1Click it covers the size-mismatch case too, where the picture loaded fine. So the user gets one misleading message for several different causes.

The cause of the wrong message sits in the loader's interface. I am giving LoadPicture a reason out-parameter and building the status text from it through a shared helper, LoadFailureText. The same wording then appears in the preview, the batch reference check and the search run, which all read pictures the same way. For a picture that loaded but has the wrong size, the text needs its own wording. I am using RefusalText with SizeMismatchReason against the reference dimensions. I could keep one generic string and append the reason, but then the size case would still claim the load failed. The summary box should name the first failure. A small TFirstFailure collector keeps only the first noted text. That is simpler than every loop tracking its own string and a flag.

For the counter, the entry's own list (List, or ListBox1 when List is null) sets the total. A failed entry keeps the "n/total" form, taking its number from the absolute value of the negated index, so only colour and italics mark the failure. The index 0 edge matters: a failed first entry arrives as -0. It must still read 1/total and still show as failed. It does, because the ok test checks Ok and the bounds separately from the magnitude. Empty-list reporting passes -count. Since magnitude equals count there, the panel stays empty, which is what I want. Stacking is different. Its counter should be the number of pictures merged (FResultCount) over the left list, in the normal style. That is a separate entry point, ShowMergedCount, rather than another mode flag on ShowProgress. It is probably called from the stacking loop, and that still needs a look.

Other callers need the same treatment. The search run, the batch reference check and the preview all pass a reason through. The preview must also explain a disabled entry that it deliberately does not reload. Any other LoadPicture callers need checking too, since the signature changes. The existing stacking test currently expects an empty counter after the run. It has to expect "3/3" in the normal style.

Tests should pin down several things. The counter should progress as n/total during a stacking run and end on the full count, and a one-picture run should end on 1/1. The end-of-run report should carry the first load error with its real reason, for example a missing file or an unsupported extension. In Test Pictures, a size mismatch should read differently from a load failure, and the summary should carry "First:" only when something failed.